Several test and source files do not match the project's formatting rules: some lines run past the column limit and there is a stray blank line. The YouTube paging helper in this test file is one of them. I want these reformatted with behaviour unchanged, so that formatting checks stay clean and later diffs show only real changes.

In this file, `YouTubePaging::Page` builds its JSON body in a single `FakeReply::Json(200, ...)` call. The body joins an optional `nextPageToken` fragment, present only when `Next` is non-empty, with an `items` array that holds the video id. The first line of that expression probably runs past the column limit, and its continuation is indented four columns past the `"{"` operand rather than aligned to the open parenthesis. I will break the call after `200,` so that `200` stays on the first line and the concatenation wraps beneath it, aligned to the open parenthesis, the layout the formatter expects. The string pieces, their order and the ternary stay exactly as they are.

I am only reflowing, not splitting the body into named locals, because it must stay a byte-for-byte identical expression. The matching Picasa, Flickr and failing-page helpers get the same treatment, and an extra blank line goes from the Twitter header. A test needs nothing new: the existing paging tests should pass unchanged, and a format check should come up clean.